The DASSL-family entries (RPDAA1, RPDAB1, RPDAC1, RPDAR1, RPDAI1) trust kept words in their work arrays when a run continues. If H, TN or the unit roundoff is changed between calls, for example by a restored state, the next call can silently return wrong values, jump straight to TSTOP, or end with IDID -6 at T = -1e300. Other out-of-range kept words produce misleading messages such as "TOUT before T" or "MAXORD out of range". A kept matrix type 1 with no Jacobian routine crashes the process. So does a first call with INFO(5) = 1 and no Jacobian routine. Each such continuation should be refused with message 28 before the model is evaluated. A first call with INFO(5) = 1 and no routine should form its matrix by differences.

Right now the continuation checks in this test file only cover counters and the history layout. Those go through `dasslHistoryMisfit` with a hand-built `DasslHistoryLayout`. The words that each call's first decisions read before any step are H, TN and the unit roundoff in DUM, and nothing holds them on a continuation. With Van der Pol's oscillator heading for TSTOP = 20, H = 0 or NaN returns y1(20) = -1.16 without a single evaluation. An infinite or huge H, or a huge unit roundoff, jumps straight to TSTOP. A wrong TN gives plausible but wrong values against 1.98877. The history check is being widened to cover every word the continuations hold, under one rule. The layout struct is becoming a description of the whole continuation: INFO, T, DUM, IDUM, the Jacobian and HMAX. So the counters test should call a `historyMisfit(s)` helper on the solver rather than assemble a layout itself. That helper probably belongs in the fixture and still needs a look.

To exercise the step decisions I want a real stiff-ish problem, not y' = -y. `EntryRun` should therefore take a problem and a counted residual, with decay and `countedDecay` as defaults so existing uses don't change. Van der Pol gets a counted wrapper. Past 100000 evaluations it sets IRES = -2 and returns, so that a call that would never end comes back and fails the test instead of hanging it.

For each plain entry, I first confirm the untouched run reaches TSTOP and matches the reference within 1e-3. Then for each corrupted word I test two calls. One goes to 20. The other has TOUT at the midpoint between T and the last time reached, because a call that only interpolates takes no step and once skipped whatever checks guarded stepping. Both must give message 28 with no model call, T unchanged, and INFO(1) left at -1.

Ordering matters too. An H of the wrong sign once printed message 11, TN at INT32_MAX printed 15, and K or KOLD at INT32_MAX printed 3. The kept-word check has to come before the argument checks that read those words. At the same time the genuine argument errors (TOUT at T is 18, TOUT before T is 11, TSTOP before T is 15, TSTOP before TOUT is 9) must keep their own messages. I match only the message text up to its first '%'. One edge case: on the entries with crossing functions, the root check runs before the TOUT/TSTOP checks, as published, and leaves X at TN. So `expectRefusal` gets a `tout` and an `untouched` flag. X is compared only when the message is 28 or the entry has no roots.

The matrix type is derived on the first call from INFO(5) and INFO(6). Types 1 and 4 call the Jacobian routine. A kept type 1 with no routine called address 0. So did a first call with INFO(5) = 1 and no routine, and the driver will now deliberately fall back to differences, type 2 or 5. The test flips IDUM(4) to 1, 3, 4, 5 and 6 after a differenced start, where the type is 2, and expects 28 each time. It also checks that INFO(5) = 1 without a routine keeps type 2 and reaches exp(-1) to within 1e-5. A regression here would be a SIGSEGV that kills the whole test binary, so this test runs inside `inFreshProcess`.

The shared entry table moves to a file-level `kPlainEntries` so the two new tests reuse it. `<memory>` is needed because `EntryRun` is not copyable and the start helper returns it through `make_unique`.